The shared test profile helper has grown more than the tests need. Asking it for a stored setting gives "" when the key is absent, so a test cannot tell a missing key from an empty one without a second call. It also keeps copies of folder paths that the temporary directory already determines. The language-file builder takes line-ending options that add surface for little use. I want a leaner helper: one lookup that says plainly whether a key exists and what it holds, folder paths that follow from the profile's root, and language files that are always CR LF terminated.

Today the TestProfile constructor creates the temporary tree and then copies four paths into members: programFolder_, configFolder_, runtimeFolder_ and prefixFolder_. Every accessor, the environment variables, the settings store, environment() and writeProgramFile read those copies. They can only ever equal root_ joined with a fixed name, so they are duplicate state. I will make the accessors compute the path from root_ each time and drop the members. The dosdevices link can then be made straight from the root, as "wine/dosdevices/c:", and point at "../drive_c" exactly as before. The out-of-line defaulted destructor also goes. Its likely purpose was to keep unique_ptr destruction away from incomplete types, so I still need to check that Settings, IniSettingsStore and Registry are complete wherever the profile is destroyed.

The main problem is stored(). It turns a missing key into "", and has() repeats the same store read to tell the two cases apart. A test that checks a value was written as empty, or was not written at all, needs both calls, and it is easy to forget the second. I prefer one lookup that returns either nothing or the text. That removes has() and makes the absent case explicit at the call site. Comparing the result with a QString still works, and gtest can print an empty result as well as a value. Every caller of has() and stored() needs a look. Checks like "has is false" become "stored equals none", and expectations of "" for missing keys must now compare against none.

languageFile takes a line ending and a flag for a final line ending, and builds the bytes in a loop. I will reduce it to joining the lines with CR LF, encoding as Windows-1252, and ending with one more CR LF. Callers that passed other endings have to build their bytes some other way or be reconsidered, so I need to search for them. One edge case: an empty list now gives a lone CR LF instead of nothing. A test that wanted an empty file should write an empty file directly. The numberedLines comment is also loosened, since it no longer describes replacing lines.

The header changes along with the source. It needs the optional header, the folder members go, and the QStringList printer is dropped. A QStringList then prints as a list of QStrings through the remaining QString printer, and the comment should say so. In the other test files, the TestServer base URLs become inline and the handler body moves into the lambda. The hostile-catalogue fixture uses the program folder itself as TMPDIR. Those are separate tidy-ups and should behave the same.

A test should pin down the following. Each folder accessor names an existing directory under the profile, and WINEPREFIX, XDG_CONFIG_HOME and XDG_RUNTIME_DIR point at those directories. driveC() is reachable through the c: link. stored() returns none for a key never written and an empty string for a key stored as empty. languageFile of two lines gives exactly those encoded lines, each followed by CR LF.